The desktop window's message handler turns each JSON message from the page into an operation call and a JSON reply. That logic lives inside the GTK/WebKit-only part of the shell. It only builds when the desktop window is compiled in, so its error replies for bad JSON, a missing "op", non-array "args" and unknown operations cannot be tested without a real window. We want the page-message handling to be reusable and testable on its own, with replies that stay exactly the same.

Today `answerMessage` sits inside the GTK/WebKit block of the desktop shell. It parses the page's text as JSON and rejects anything that is not an object with a string "op". It treats null "args" as an empty array and requires an array otherwise. It checks the name against `operations()` and calls the dispatcher. Every failure becomes a `{"error": ...}` object, with Indonesian text except where an exception's own message is passed through. The success body is dumped with `error_handler_t::replace`, so invalid UTF-8 does not throw. Because it lives behind the WebKit includes, nothing outside a real desktop build can exercise it.

I will move this logic into a shell bridge unit, included here through "shell/desktop_bridge.hpp", exposed as `answerPageMessage`. It depends only on `App`, json and the dispatcher, so it can build without GTK. The op name becomes an optional pointer out-parameter. A caller that does not care, such as a test, passes nothing. `onMessage` passes `&op` and keeps reporting it on the main loop. This file then no longer needs "app/operations.hpp". I considered leaving the function here behind a test-only flag, but a separate unit is simpler and the no-window build can still compile it.

The moved code must keep the same behaviour. A parse failure still gives "pesan ke aplikasi bukan JSON yang sah". Other exceptions still pass through `e.what()`. An unknown op still fills the op name before it returns its error. The new function must handle a null pointer for the op. Tests should pin down each error string, null versus missing args, and a non-object root like an array. They should check that the op name is reported even for unknown operations, and that a reply with invalid UTF-8 is replaced rather than thrown. The build files will also need the new source added.